When a chapter's data has a chapter picture entry that is not a real image (here, "chapter.jpg" holding text), showing the chapter picture should not break the running game. Today OnShowChapterPicture builds the image straight from the package's raw bytes, and a bad or missing picture is not handled. What is wanted is that the game keeps running and an empty placeholder of the same 730 by 366 size appears where the picture would be. The screen graphics should still load next as usual.

At present OnShowChapterPicture reads "chapter.jpg" from the module's package with ReadAll and hands those bytes straight to a new CUIImage. It then centres a rectangle on the viewport, 365 to each side and 183 up and down, so 730 by 366. Nothing guards the case where the bytes do not decode as a picture. What happens then probably depends on CUIImage and still needs a look, but a chapter is treated as unplayable when one optional picture is broken, and that is wrong.

I plan to move the image building into a small helper, MakeChapterPicture, in game/dialogs/chapter_picture. It takes the UI config, the package and the file name, and it returns either the real image or an empty image. I could put a try/catch inline in the app, but a separate helper keeps OnShowChapterPicture readable and lets the fallback be tested on its own. The rectangle is still computed in the app, so the placeholder takes exactly the same place and size as a real picture. The helper should cover both a missing entry and an entry that does not decode.

The test uses an OverlaySource over the sample folder to replace chapter.jpg with "not a picture". It loads the module, starts a game, enters the area, and wires the engine, the audio and the interface source into the app. It then sends kAppShowChapterPicture. It should check four things: the game is still running, exactly one UI element exists, that element's rect is 730 by 366, and a screen rebuild is still pending.